Several error messages in the main window leave out the details the user needs. When the RAS dialing API cannot be loaded, the message does not say which program needs it. When the instance table cannot be created or mapped, the message does not say which folder was involved. When the converter fails to start, the failure text does not come from the program launcher's own report. Each of these messages should name the thing that failed, so that users and support can act on it without guessing.

Today InitRasEntryList shows the fixed string IDS_RAS_LOAD_ERROR when LinkLoadRasApi fails. The link layer has its own IDS_LINK_RAS_UNABLE_TO_LOAD, which I will use with Format, and I will pass in the dialer's program name. Dialer may be null this early, so I pass an empty string in that case rather than dereferencing it. That also means including link/StringIds.h.

The instance table has the same gap. AttachInstanceTable and CountRunningInstances show IDS_INSTANCE_CREATE_ERROR or IDS_INSTANCE_MAP_ERROR through LoadStr without naming a location. I will switch both to Format and pass Instances.folder() run through QDir::toNativeSeparators, so Windows users see backslashes. The two call sites have to pass the same argument so that the map error reads the same from either path. Both resource strings need a placeholder for the folder, and I still need to check that they have one.

ItemFileVendrixClick treats StartProgram's result as a ShellExecute code: a value of 32 or less counts as failure and is translated by ShellExecuteErrorText. I will call StartProgram in its form that returns success and fills in an error string, and show that text instead. This keeps the message close to where the launch failed and removes the raw code check from this window. I still need to check that StartProgram offers that signature.

The same pass renames CommandNotAvailable to the shared ShowCommandNotAvailable, and the pending files and the new-node dialog's RAS buttons now call it. A test should check that each formatted message contains the folder or program name, including the case where Dialer is null, and that a failed converter launch shows a non-empty message.